Each chat server node currently knows only its own connections. When several nodes serve one room, users on one node cannot see users on another. Those remote users are missing from user lists, arrivals, renames and departures are not announced across nodes, and direct messages by nickname or identifier to someone on another node go nowhere. The room should act as one. Every node should list all online users in a single room-wide join order, each remote user with the number their own node gave them. Presence changes and addressed texts should reach users wherever they are connected.

Today ChatRoom holds members_ keyed by local connection numbers handed out from lastFd_, byUuid_ for lookup, and joinOrder_, which is kept in first-join order by a plain push_back in join and erased in close. openCount is simply members_.size(). Outcome carries only posts and an ignored reason, so nothing about presence or addressed texts leaves the room for other nodes to act on. The room has no way to learn of users connected elsewhere, and that is the whole gap.

I want remote users to live in the same members_ map so that roster, othersOnline, routing and the leave/join posts keep working unchanged. They get negative keys from a separate lastRemote_ counter. The fd field can't carry their real number, so a shownFd holds the number on their own node, and userEntry prints that for keys that aren't positive. I considered keeping a separate remote table, but that would mean teaching every recipient computation about two sources. openCount must then subtract a remotes_ count so it still reports local connections only. For ordering, each Member gets a room-wide order that defaults to UINT64_MAX, which puts unplaced members last in arrival order. enterOrder appends when the tail's order is not greater and otherwise uses upper_bound, so equal orders stay stable. leaveOrder pairs with it and resets roster_. placeLocal lets the hub position a local user once the room-wide number is known.

Outcome grows three fields. joined is a Presence set after a join or rename. left holds a uuid and is set only for local members (fd > 0), so remote departures aren't echoed back. relay is a kind, target and shared message, filled when any recipient key is negative. joinRemote must treat a repeat of known state as no news and refuse once lastRemote_ would pass INT_MAX. The negative-key check in route has to scan every recipient, because remote users can sort anywhere in the order. The hub needs to share outcomes through a link and to take remote joins, leaves, relays and placements under its mutex. climits is needed for INT_MAX.

Tests should pin down the listing order with remote users interleaved by their order and showing their own numbers. They should cover unplaced locals going last and then moving once placed. A repeated joinRemote should produce no posts. A rename should notify the local connections, and departures and relays should reach only the intended local recipients.